Account files can be written by more than one process at a time. Today opening a missing file, or replacing one, can clobber another writer's work, for example by emptying a file someone just created. Each write should serialise with other writers and leave their data intact.

Today AccountFile::Open reads the file and, if it is missing, creates it by atomically replacing it with empty content. If another process creates and fills the file between the read and the replace, that replace wipes its content. Replace also calls ReplaceFileAtomically directly, without taking the file's lock. The shared ".tmp" temporary name is going away in the file I/O code, and the saving paths are moving to a locked edit. So I want Open to create the file only if it is still missing, without touching an existing one, and then read whatever is there.

Replace should go through EditFileUnderLock with a callback that ignores the current content and returns the new one. The saved content is then written while the lock is held, the same way the OAuth settings file and SaveAccounts will write. The result is discarded because content_ is set from our own string. Tests should check three things: Open on a missing file produces an empty file, Open on an existing file leaves its bytes unchanged, and Replace works on both missing and existing files.